When starting the console scanner fails before the fork, because getting the children manager throws or the semaphore cannot be created or locked, the four pipe descriptors created just before are never closed. Each failed start therefore leaks file descriptors, and repeated attempts can eventually run the process out of them. Every failure path in start should release the pipes before the error is passed on, just as the fork failure path already does.

In console_scanner_t::impl::start, the out and in pipes are opened first. Then children_manager_t::instance() is fetched, a dazuko::semaphore_t is built on the stack and locked, and only then does fork run. The fork failure branch closes all four descriptors before throwing zu_error_t. The steps before it have no such cleanup. If instance(), the semaphore constructor, or lock() throws, the exception leaves start with the pipes still open.

I plan to pull the close loop into a local lambda and call it from a try/catch around those three steps, rethrowing after the close. The fork failure branch will call the same lambda. The semaphore still has to live past the try block so it stays held across fork and is released at the end of the inner scope. So it becomes a unique_ptr that is reset inside the try, and the manager becomes a pointer, with its call at the bottom switching to manager->add_handler_for. Wrapping the whole function instead would mean closing pipes the child or parent has already taken over, so the try stays narrow. A test should force semaphore creation or locking to fail and check that the descriptor count does not grow and that the original exception still reaches the caller.